The stream-command checks compare every command's output against the plain reading of a dictionary, and they do so for every feeding the input is read in. The plain reading's grid and index list for a table are recomputed again and again: for each feeding, for each command, and for each find pattern. On large dictionaries with many feedings this makes the test suite much slower than it needs to be. The checks should work out the plain reading of each table once per dictionary and reuse it everywhere. What they check must not change.

Today CheckStreamCommands loops over Feedings(bytes) and, for each feeding, calls CheckList, CheckShowAndExport, CheckFind twice, and CheckDump. Each of these takes the ReferenceDictionary and isSql and works out what it needs on the spot. ReferenceTableJson calls ReferenceTableView and ReferenceTableIndexes for the entry. CheckList builds the JSON of every table. CheckShowAndExport calls ReferenceTableView again for the shown entries. CheckFind runs ReferenceTableView over every entry once per pattern. CheckDump goes through ReferenceDump, which once more builds the JSON of every table. None of this depends on the feeding, so each table's view and indexes are rebuilt many times per feeding, and all of it is repeated for every feeding.

The reference results depend only on the dictionary and the edition. So I'll gather them once in a small struct built in CheckStreamCommands before the feeding loop. It holds a reference to the dictionary, isSql, one vector of ReferenceRow per entry, and one vector of ReferenceIndex per entry, indexed by entry number. The check functions take this struct in place of the reference/isSql pair and read rows by const reference, with no copying. I could memoise inside ReferenceTableView itself, but that would hide state in a shared helper. Precomputing up front is simpler and keeps the helpers pure.

I could also cache the finished JSON for list, show and dump. That saves more, but it mixes the formatting assertions with the caching. Building JSON from cached rows is cheap next to the parsing that ReferenceTableView probably does, so caching views and indexes is enough.

ReferenceDump is used outside this anonymous namespace, probably by other tests, so its signature has to stay. I'll move its body into a local DumpOf that takes the struct. ReferenceDump becomes a one-line wrapper that builds the struct and calls DumpOf, and CheckDump uses DumpOf on the already-built struct. The struct holds a reference to the dictionary. That is fine in both uses: in ReferenceDump the temporary lives through the full expression, and in CheckStreamCommands the dictionary outlives the loop. Naming the struct `expected` clashes with the local strings that several functions already call `expected`. I'll rename those to `lines` and `grid`, and rename the GridModel local from `grid` to `model` so it doesn't shadow the new string.

There are edge cases to keep. With zero entries the vectors are empty, and every early return on count == 0 still happens before any indexing. CheckDump's count can come from views.size(), which equals entries.size() by construction. CheckShowAndExport only indexes views with entries from `shown`, which must be valid entries anyway, since the old code passed them to ReferenceTableView. The out-of-range probe uses `count` and never touches the cache. The edition is still decided by whether the path contains ".DDS".

This is a pure refactor, so the current checks are themselves the test. Every dictionary that passes now should pass afterwards with the same assertions and messages, only faster. If I want to be sure the cache is faithful, ReferenceDump through the wrapper should give exactly the JSON it did before for each sample dictionary. A quick comparison of DumpOf against a freshly built ReferenceTableJson per entry on one sample would show that the caching dropped nothing.